When a join job fails, the error box says only "The joining failed" and perhaps a one-line reason. Whatever the encoder printed before it gave up is lost. The user cannot see why it failed. The failure notice should let the user unfold the encoder's output under the message.

Today QtMessages can only show a plain notice through QMessageBox::information, which takes a caption, a text and a choice of buttons, but no details. A failed join has more to say than fits in a one-line reason: what the encoder wrote before it stopped, and where the job kept its log. I am giving the Messages interface a notice with a longer text that the user can unfold. In the Qt implementation I build a QMessageBox myself, with the Information icon and an Ok button, set its detailed text, and exec it. That is the natural way to do it, because the static helper has no parameter for details. Qt's own "Show Details..." button does the unfolding. I am leaving its label alone, since changing it would mean reaching into the box's insides.

Every other implementation of Messages has to follow. ConsoleMessages drops the details and falls back to info(), because the run already names the log. NotifyingMessages notifies and then passes the details on. RecordingMessages records it as an "info" and stores the details, so a test can check that a failed join carries the encoder's output and that a refusal carries none.